When the run names a display whose server is gone (the display variable is set but nothing answers), the player does not fail cleanly. Qt's platform start fails while the application is being made, so it lists its platform plug-ins and aborts. When no display is named at all, the player already says in the run's language that there is no display and that --export works without one, then exits with status 1. A display that is named but dead should end the same way: that one line on stderr, status 1, and no abort and no plug-in noise.

Today Main asks WindowCanShow first. If that says no, it builds a short-lived QCoreApplication and applies the language the command line asks for (English unless --lang says otherwise). It prints the translated "no display" message and returns ExitFailed. If WindowCanShow says yes, it installs the termination signals and constructs TApplication. The gap is a display that looks present to that check but whose server has gone away. Qt only finds out inside the TApplication constructor. It then emits a fatal message and aborts, so the user sees Qt's diagnostics and an abnormal end instead of our message and status 1.

I can't fix this before construction without reimplementing Qt's connection logic, so I'll intercept Qt's messages while TApplication is being made. A message handler installed just for that span can catch the QtFatalMsg. It prints our line and leaves with std::_Exit(ExitFailed). It has to be _Exit, not a return: Qt aborts after a fatal handler returns. Running destructors or atexit work with a half-built application is not something I want either. The handler is a plain function pointer, so the state it needs lives in static members: the previous handler, the message text and the held messages. I'll wrap it in a small RAII class held in a std::optional, and reset it right after TApplication exists so the normal handler is back before anything else logs.

Non-fatal messages during construction shouldn't be printed straight away. When the start is going to fail, they are the noise I want gone, and I can't know ahead of time whether a fatal message follows. So the handler holds them, and when the guard is destroyed it replays them in order through the previous handler. On a healthy start nothing is lost, only delayed. The context's file, function and category pointers may not outlive the call, so I copy them into std::string (treating null as empty) and rebuild a QMessageLogContext for the replay. qInstallMessageHandler probably hands back Qt's default handler when none was set, which makes calling Previous directly reasonable, but that is worth confirming.

The translated text must exist before the fatal message arrives. Building a QCoreApplication inside the handler, in the middle of constructing the real application, is not an option. So I'll move the message into a helper, NoDisplayMessage, and call it before the WindowCanShow check. Both failure paths then share exactly the same string. The cost is a brief QCoreApplication on every start, destroyed before TApplication is made, which is the same pattern the no-display branch already uses. The includes need optional, utility and vector.

A test should run the program with the display variable pointing at a server that isn't there. It should expect exit status 1 and stderr holding exactly the one "phonaraplayer: …" line, in English by default and in the other language under --lang, with no plug-in list. A normal start with a display present should still show any warnings Qt prints during construction, after the fact.